Under the BPF backend, when the traced command creates a process with CLONE_PARENT, that process becomes a child of forktree itself. Outside a pid namespace where forktree is init, forktree collects it anyway, so its real parent never sees its exit status. The BPF backend should collect only the command's first process in that case and leave such siblings for their parent to wait on. A test should cover this.

Today collect_children loops on waitpid(-1, WNOHANG) and reaps every child forktree has. That is right when forktree is pid 1 of a namespace, because orphans of the command are handed to it there and must not stay zombies. Elsewhere, a process the command creates with CLONE_PARENT shares the command's parent. That parent is forktree, or whatever embeds the tracer, which is the test process in this case. Nothing traces it, so it belongs to that parent to collect or leave. The other file's fix waits on root_ alone when forktree is not pid 1 and the root is its child, and stops once root_ has ended. That is simpler than trying to filter the pids that waitpid(-1) returns, which would already have reaped them.

The test runs the cloneparent helper under trace::Backend::bpf and expects exit code 0 and two recorded processes. The second process's ppid should be our own getpid(), and it should have an exit_status. We should then be able to reap it ourselves with waitpid(WNOHANG) and see a clean exit of 0, which shows the tracer left it as an unreaped zombie for us. ptrace differs, since it is the sibling's tracer and is told of its end. So the test belongs only under BpfChildren, skipped when BPF is unavailable. It needs cerrno and cstring for the strerror message.